The routine bound at 0x2A05 clears the combination progress in D 0251 on every pass, even when the combination's second shot was not made. Progress toward the combination is probably lost whenever that routine runs partway through. The reset should happen only when the second shot is actually recorded.

While that is being fixed, the same "bump D 024A when a score record starts" step is written out in several hole and collection paths. The lamp-timer settle logic is also copied between the upper targets and the bank targets. Both should each live in one place.

At present the rule bound to 0x2A05 runs modeTwoGrowth, adds to the score, and records 0x0537 when dw(0x024F) is nonzero and d(0x0251) equals 2. It then sets d(0x0251) to 0 unconditionally. So any pass through this routine clears the combination counter, whether or not the second shot happened. Whatever raises D 0251 elsewhere probably cannot build progress across a pass through here. The fix is to move the reset inside the same condition that records 0x0537, so the counter is cleared only after the second shot is scored. When dw(0x024F) is zero, or d(0x0251) is anything other than 2, the counter keeps its value. That is the one behavioural change here. I want a short comment on that branch saying it is the combination's second shot.

The rest is consolidation. In upperHole and rightHole there are identical local lambdas named counted that increment d(0x024A) when the record call reports that a sequence started. The same expression is also written out by hand in collect, lockCollection and the final step of leftHole. Inside leftHole's step loop there is a fourth copy: an else-if branch that tests record(stepRecord) and bumps the counter. I am lifting this into a member function, counted(bool), and declaring it in the class header with a note that D 024A counts the score records of a hole visit that started their sequence. Keeping the lambdas would leave the other three sites unable to share them, so a member is the natural home. In leftHole the branch becomes a plain else that calls counted(record(stepRecord)). That is equivalent, because record is still called exactly once on that path and the counter moves only on true. The increment stays an 8-bit wrap through the uint8 cast, the same as before.

The two timer loops share a shape. One is for upperTargets, with done flag 0x0209 and 20 frames. The other is for bankTargets, with done flag 0x0208 and 10 frames. Each does the same thing: if the done flag is 255, stop blinking the lamp and finish. Otherwise it returns early until countTo reaches the frame count, then leaves the lamp on. I am factoring that into settleLamp(done, lamp, counter, frames), which returns true when the task's work is done. I am deliberately not folding the follow-up into it, because the two callers clean up differently. The upper targets clear d(0x020B). The bank targets clear their own d(target.hit). Each caller still calls endTask itself. Returning a bool keeps the early return in the caller, so a frame that has not reached the count leaves the task running exactly as now.

On edge cases, the done check must come before countTo. That way a finished group stops its lamp at once without advancing the counter, and the helper preserves this order. When done is 255 the lamp goes through stopBlinking, not stopOn, and that distinction stays. upperHole and rightHole still zero d(0x024A) at the start of the visit before any counted calls, so moving the helper out of those functions does not change what it counts.

Both new members need declarations in the class header, next to collect. Nothing outside this class should be affected, although any other spot that hand-increments D 024A would still be worth a search.

Tests should pin down the 0x2A05 behaviour in three cases. With d(0x0251) at 1, it stays 1. With it at 2 and dw(0x024F) nonzero, 0x0537 is recorded and the counter drops to 0. With it at 2 and dw(0x024F) zero, it stays 2. For the timers, a test should check that a done flag of 255 stops blinking and ends the task on the first frame. Below the frame count the task keeps running, and at the count the lamp stays lit and the per-target flag is cleared. For counted, a false record leaves D 024A alone and a true one adds one.